Tests for the record browser still reach through the session as if it were one flat bag: they set the decimal separator and read the selected channel via `s->`. The session is being split so that the display settings and the window's view state are separate parts handed to the layers that use them. The tests should read and set these values where they now live, so they keep compiling and keep checking the same behaviour.

Right now the record browser tests set the decimal separator with `s->decimalSeparator` and read the selected channel with `s->selectedChannel`. Both are fields on the session itself. In the reworked `DecoderSession`, both fields are gone. The separator now sits in a `DisplaySettings` member, and the selected channel lives in the view, which is what `MainWindow` reads through `session_.view.selectedChannel`. The test harness `ViewerSession` probably mirrors this with a `settings` member and `view()`. So these tests must move to `s.settings.decimalSeparator` and `s.view().selectedChannel`.

I want to change only where the values are reached, not what the tests assert. The decimal-comma case should still show values with a comma. The selection test should still expect channel 5 after selecting it. One thing needs care: `s.view().selectedChannel` must be the same state that `selectChannel` writes. If the view and the settings were copies rather than the parts the viewer is handed, the expectations would pass or fail for the wrong reason. I should confirm that `ViewerSession` hands these same objects to `Viewer`. The chart tests need the same edits.